When a layout button is clicked while a handler is still pumping events, the handler's re-entry guard refuses the click. The test helper that chooses layouts says the refused click leaves its button chosen. That description should state only what still holds: the click is refused and must be repeated.

Today the comment above chooseLayout claims two things. A refused click leaves its button chosen, and a chosen button takes no second click. It uses these claims to justify going through another layout and back, a bounded number of times. Alongside this I am adding frmMain::selectedLayoutButton, which walks optDisplaySize and returns the index of the button whose Value is set, or -1 if none is. It probably lets callers and tests check which button is really marked, so the comment's claim about stuck buttons should not be kept as a given.

I keep the retry strategy itself, going through another layout and back within a bound. A refused click still has to be repeated the way a user would do it, and the detour through another layout is the user-like way to choose it again. Only the stated reason changes, so I am rewording the comment and leaving the code as it is. A test should check that after chooseLayout returns, the window has the layout's height. If it uses the new query, it should also check that the marked button matches the chosen layout.